Reading a download record today silently truncates anything over the first megabyte and returns that prefix as if it were the whole file. A failed read partway through also comes back as a normal, shorter result. A half-written replacement file can also be left beside the real one when writing fails, for example on a full disk. The wanted outcome is that an oversized or unreadable record counts as no record at all, and that a failed write leaves no partial file behind.

Win32FileSystem::ReadWhole loops while the buffer is under a hard-coded 1 << 20 bytes and ReadFile succeeds with data. It stops silently on either condition and returns whatever it gathered. So a huge file yields its first megabyte, and a read error mid-file yields a prefix, and the caller can't tell either apart from a real record. I'll let the caller pass the limit, since the record code knows its own largest size. I'll loop while the size is at most the limit, so one block past the limit proves the file is too big. A ReadFile failure sets a flag. Then I return nullopt if the read failed or the size exceeds the limit. A file of exactly the limit still reads fine, and a file one byte over it must not.

For WriteWhole, an exception from creating, writing, flushing or closing the ".parcial" file currently leaves it on disk. I'll wrap that block in a try that deletes the partial file and rethrows. The interface signature changes, so the Posix implementation and every test fake (MemoryFiles, FakeRunPorts) need the limit too. Tests should check that a record just over the largest size loads as empty, not truncated.